Run Budget opens at a fixed spot on the screen, not next to the program window that owns it. Build Budget follows its owner but may open partly off the screen when that window sits near the bottom-right corner. Other dialogs also open at the screen corner. Both budget dialogs should open at their usual offset from the owning window's top-left corner. They should be pulled in only as far as needed so that the whole dialog, frame included, stays inside the screen's available area wherever the owner stands. That way users can always see and drag them.

Today frmRun sets its geometry from a Twips rectangle of kLeftTwips, kTopTwips, kWidthTwips and kHeightTwips in both loadOnWorkbook and useNoWorkbookLayout. That offset is taken as a screen position, so the dialog ignores where its owner is. frmBuild::place adds the owner's geometry().topLeft() to the same kind of offset, but nothing checks the result against the screen. frmMail, frmAddAddress and frmSuperAdmin put themselves at screen (0, 0), where a window manager's title bar can end up above the screen. The only screen clamping is frmMain::keepOnScreen, which is private to the main window. It measures frameGeometry against the available geometry of the screen under the window and pulls the window back in.

Rather than copy that clamp into each form, I'll lift it into a shared platform::ui helper, WindowPlace, with two calls. placeOnOwner takes a rectangle in twips, places the window at that offset from its owner's top-left (or from the screen's if there is no owner), sizes it, and then keeps it inside the screen. keepInsideScreen does only the clamp, and frmMain's load step uses it in place of its own method. frmRun, frmBuild, frmMail, frmAddAddress and frmSuperAdmin then reduce each placement to one placeOnOwner call. Clamping by the frame rather than the client geometry matters, because the frame is what users see going off the edge. The clamp may also need to wait until the frame is known, which is why the tests run processEvents before measuring. The Build Budget test that checks the shown caption probably needs a look as well, since a placement that resizes the dialog can change the title it ends on.

Edge cases: an owner near the bottom-right must push the dialog left and up by exactly the overflow and no further. An owner near the top-left must leave the dialog at its plain offset. The clamp also needs a floor at the available area's left and top for a dialog larger than the room left, as keepOnScreen had.

In this test I open Run Budget and then Build Budget with the host window at two places: just inside the top-left of the primary screen's available area, and near its bottom-right. For each dialog I check that host_ is the parent. I check that the frame's top-left equals the host's top-left plus the 3480 by 1800 twip offset, taken as the minimum of that point and the screen's right and bottom edges less the frame's size. That offset is probably what both forms use. I also check that the available area contains the whole frame. A parallel test for the mail window pins the same rule with a zero offset.